The configuration report code gates many sections on the controller's protocol version. It does this with bare major/minor pairs such as (0, 6), (1, 12) or (1, 24), scattered across several report files. A reader cannot tell what feature a given pair stands for. The same pair is repeated in different places for unrelated reasons, so changing or auditing one threshold means hunting down every literal. Each version gate should say, by name, which controller capability it checks. Every section must keep exactly the same minimum version it has today, so the report output does not change.

Right now every gate in the export code is a call like `m_out.requireProtocol(0, 6)` or `m_out.protocolAtLeast(1, 13)`. `requireProtocol` is used where a whole section bails out when the controller is too old. `protocolAtLeast` guards a single optional line or sub-block. In `exportControllerSettings` it picks between `writeTimeSettings()` and the too-old text. The numbers carry no meaning on their own. I have to remember that (1, 21) in `writeTrackingFrequency` is the inertial tracking-frequency query, and that (1, 21) in `summaryNetwork` is the DHCP IP detail.

The root problem is that several unrelated features share a version. (0, 6) gates both the Wavewand settings and the output settings. (1, 12) gates the inertial section, the standard bodies table and the body calibration lookup in `fill_map_TLibTargets`. (0, 13) covers the multi-user head targets and the nameserver line. A single "version 1.12" constant would hide that these are independent facts which just happened to arrive together. I'd rather name each capability, for example `ProtocolFeature::InertialSensors`, `ProtocolFeature::StandardBodiesTable` and `ProtocolFeature::BodyCalibrationStatus`, and let one central table map each to its minimum version. `requireProtocol` and `protocolAtLeast` then take the feature instead of two ints. Call sites read as intent, and the thresholds live in one place. The one feature that really is checked twice with the same meaning is the reference target line in the body administration block and in the summary. Both should use `ReferenceTarget`.

The risk is purely in transcription. Every feature must resolve to the exact pair the call site used before, or a section silently appears or disappears for some controllers. I'll build the table by going through each existing literal and its surrounding message rather than by guessing from feature names. `writeStandardTable` needs a look: it checks `protocolAtLeast` and then calls `requireProtocol` with the same pair, apparently to emit the too-old message. Both calls must use the same feature so they cannot drift apart.

Keeping the two-int overloads alongside the new ones would be tempting for a gradual move. But that leaves an easy way to reintroduce magic numbers. All the callers in these report files can switch at once, so I plan to replace the signatures rather than add to them. The `ReportWriter` declaration and implementation need updating, and any remaining integer callers elsewhere in the project still need a search.

A test should pin down the mapping itself. For each feature, it should assert the minimum major and minor version, including the shared ones: WavewandSettings and OutputSettings at 0.6, the three 1.12 features, and CpuTemperature at 1.22. It should also check the boundary behaviour of `protocolAtLeast` at exactly the minimum, one minor below, and across a major version change.